When the library cannot learn its own folder, for example because GetModuleFileName fails, the load still goes ahead. It then looks for Harlox.SYS, and later IOSetting\IOSetting.ini, at the root of the current drive, and it may install a driver from there. The load should fail instead, and nothing should be installed or read from that place.

Right now LoadSequence formats "%s\\Harlox.SYS" with g_folder, and LoadIOSetting does the same thing with LibraryFolder() for the register map. Each one checks only that the path fits in its buffer. If the folder is empty, both produce "\\Harlox.SYS" or "\\IOSetting\\IOSetting.ini", which point at the drive root. So a failed folder lookup doesn't stop anything, and the driver service gets created from whatever file is sitting there.

I could add an empty-folder check at each call site. But the two builders already repeat the same overflow check, so I'll replace LibraryFolder() with one LibraryFile(relative, path, size). It refuses an unknown folder and traces "Cannot learn the library's folder to find …". It also keeps the overflow check, whose trace becomes "Path too long: …". Callers just return false or 1. The header, the map loader and the existing long-path test expectation all need updating to match. New tests should pass an empty folder and a null one, then check that there is exactly that one trace line, no "Create" call, no port traffic and no transport opens. They should also check that a later GetLPCHarloxICExistInfo stops at the map-path trace.